A remote solve result whose solution status is imprecise returns a failing result but gives no error text. Every other non-success outcome explains itself, so a caller is left guessing why it failed. The imprecise case should carry a text of why with error code 0, like invalid_solution does.

Right now GetSolveResult in SolveResultRemote calls clear_error and then, for solution_status::imprecise, returns solve_result::fail at once without setting any error. So the text stays empty, and the test row for "done"/"imprecise" expects an empty string. The C API header comment even calls this out as a special aside. The invalid_solution case, by contrast, sets a Russian text naming the status with code 0. I am treating imprecise the same way, as an outcome and not a client failure. I set the error, with code 0 and wording modelled on the invalid_solution message, in the same early branch before returning fail. That is simpler than sending imprecise through the outcome-text logic further down.

The test row for imprecise should now expect the exact text "Вычисления завершены с численно неточным решением (статус решения imprecise)." and code 0. The header comment needs to list an imprecise solution among the code-0 VELORIUM_FAIL outcomes. docs/remote-solving.md probably needs the same update, which I still have to check.